Repairing a damaged stream and packing a raw stream into a movie both group NAL units into frames, drop frames before the first key frame, write the rest, and then report the outcome. Each does this with its own copy of the same logic, the same counters and nearly the same log and return-code handling. A fix to one path can easily be missed in the other. I want both operations to share a single implementation of frame assembly and result reporting, with return values, written output and log messages unchanged apart from the operation's name.

Right now RepairFile and PackFile each build an OutputMovie, an AccessUnitCutter and a reference to job.EngineBuffer. Each defines an identical flush lambda that sets seenKey once a key access unit arrives, counts leading frames before it, and otherwise writes through out.Write while latching writeFailed. Both then run the same closing sequence: a final flush unless stopped or failed, clearing the buffer, logging the dropped leading frames, and returning 0, -1 or 1 depending on write failure, zero samples, a failed Close, or a stop. The two copies already differ in small ways. Repair reads samples before it checks for failure and says "no video frame recovered", while Pack says "found". They will drift further.

I plan to move this into one small class that owns the output movie, the cutter, the key-frame state and the leading count, and borrows the engine buffer by reference. It will offer Add, Flush, a failed query and a Finish that closes the output and logs. The callers keep what really differs between them: Repair keeps the walker, resync and the skipped-byte log, and Pack keeps its NAL list and malformed-unit count. A shared helper function that takes all the state by reference would remove less duplication, since the lambda and the closing sequence would both still need every variable passed in. A class keeps that state together and lets its destructor clear the buffer on any exit.

The main behavioural question is how bytes go into the buffer. Pack already writes a big-endian length prefix and then the payload. Repair copies 4 + len bytes straight from the file, prefix included. I'll make Add always write the prefix from len and copy only the payload, so Repair passes d + pos + 4. This probably gives the same bytes, because the walker takes len from that prefix, but I still need to confirm it. Writing the prefix from len at least guarantees the prefix matches the payload length.

Edge cases. Finish flushes only when not stopped, as both callers do now, so an incomplete frame at a stop is still dropped. Flush now checks writeFailed_ itself before writing, which stands in for the old "!writeFailed" guard at the call site. The main loops still end on failed(). Finish will run after the final rep.Bytes call, so the last frame is written after the 100% progress report rather than before. That should be harmless. Log order stays the same: the skipped or malformed counts first, then the leading-frame count, then the result.

Finish takes two words, a past-participle verb and a capitalised done-word ("recovered"/"Repaired", "packed"/"Packed"), so the stop and success messages stay the same. Pack's empty-output message changes from "found" to "packed", and that is the one wording change I accept. The return value keeps its meaning: -1 on any exit after a stop, 0 on failure or empty output, 1 on success.

Tests should check that repaired and packed outputs are byte-identical to before on streams with leading non-key frames. They should check the dropped-frame and empty-output messages, and that a stop mid-stream returns -1 with only complete frames written. They should also check that a write failure returns 0, or -1 when stopped, and that the shared buffer is left empty afterwards.